In a batch run with several jobs, the diagram data files are written while a job holds its writing turn. Each large flush of those files goes to disk while the other jobs wait, so the jobs serialize on disk writes that could overlap. The wanted outcome is that these flushes happen alongside the other jobs' work, while the files come out exactly as before. For any number of jobs, the data files must be byte for byte the same as with one job, in the same order. Runs that do not use jobs should behave as they do today.

Today `writeDiagramLines` ends in `writeLargePieces`. For each file whose pending text has reached `kFlushBytes`, it calls `write` on the open `AtomicFile` and clears the buffer. In a batch this happens inside `Batch::writeChunk`, which runs during the chunk's turn. The turn is what keeps rows in input order, so every big write to a data file blocks the next chunk's turn. Moving the whole write out of the turn would lose the ordering. What must stay in the turn is only deciding where each piece goes. So while in the turn I want to reserve the piece's byte range with `reserve(pending.size())` and remember the file index and offset. Then the bytes go out with `writeAt` after `turns.doneWriting()`, side by side with other jobs. I still need to check that `AtomicFile` offers reserve and a positional write that can be called from several threads at once.

This behaviour sits behind a `deferWrites` flag on the set, and it is false by default. Other callers keep the immediate `write`, and only `Batch::run` turns it on after opening the files. A deferred piece takes the pending buffer by swap. To avoid a fresh allocation for every piece, `pending` gets back an emptied buffer from `spares` when one is available. The batch takes each chunk's pieces out of `ready` in the turn and writes them after it. Once they are written, it keeps their emptied texts on the chunk and returns them to `spares` on that chunk's next turn. A closed file still just drops its pending text.

There are a few edge cases. Pieces still in `ready` when the set closes have to be written before the files are put in place. `openDiagramFiles` and `discardDiagramFiles` must clear `ready`, and close and discard must also drop `spares`. The batch test needs enough rows that the larger data files span several pieces. It should then check that every job count gives the same bytes as one job.